The byte layout of each manager's 8-byte table entry is hard-coded inside the entry coder as a private switch on the manager kind. It should instead come from the manager's own description, alongside its INI section and report texts. Then the slot code and the firmware porting code can encode and decode entries from one place, and the kinds are not branched on three times over.

Today decode and encode take a ManagerKind and look up a private Layout (offsets for address, size, width and height, with -1 for a missing field) through layoutOf, which chains ternaries on the kind and falls through to pictures. That knowledge belongs with ManagerInfo, which already groups everything else per manager. So I move the offsets into an EntryLayout field, entryLayout, on ManagerInfo. The coder then takes a const ManagerInfo& and reads info.entryLayout. The offsets stay as they are: melodies address at 0 and size at 4, Java size at 0 and address at 4, pictures width at 0, height at 2 and address at 4.

I keep the ManagerKind overloads as thin forwarders through managers::of(kind), so existing callers keep compiling. That needs of() declared and defined. The header comment should point at entryLayout as the source of truth. A test should encode and decode a sample entry for each manager through both overloads and check the bytes are identical, and confirm the fields a layout lacks stay zero.